The diagram view's internals are reached straight from helper code all over the editor. Paste, delete, wire-pair cutting and the tests read and write `m_pDocument`, the message-text slot array, the total scroll size and the last mouse point as if they were public fields. That couples every helper to how the view stores its state, and any change inside the view ripples outward. The view should expose what callers legitimately need through its interface and keep its state private. Paste and delete must behave exactly as they do now, including how message-text slots are claimed and freed.

Right now the paste helpers in this file take a `CVetlaView&` and dig straight into its members. `GatherConnectorPairs`, `AddPastedBlocks`, `AddPastedLines`, `AddPastedComments`, `ClaimMessageTextSlot` and `GrowPagesForSelection` all dereference `view.m_pDocument`. `ClaimMessageTextSlot` writes `view.m_bMsgTextUsed[nSlot] = 1` once it has picked a slot. `PlacePastedGroup` reads `view.m_ptLastMouse` to hand a shifted point to `KeepSelectionOnPage`. None of this is wrong in behaviour, but it only compiles while those members stay public. Tightening the view's encapsulation is the whole point, so these are the places that stop compiling.

The view already has `GetDocument()` returning `m_pDocument`, so every document access here just switches to it. The two paths stay equivalent because the getter is a plain return. For the slot array I want the view to own the meaning of "used". A `MarkMsgTextSlot(nSlot, bool)` setter and an `IsMsgTextSlotUsed` query hide the 0/1 int encoding. Handing out a pointer to the array would keep the coupling and defeat the purpose. The last mouse point needs a read-only accessor, `LastMousePoint()`. I call it twice in the `KeepSelectionOnPage` argument rather than caching it. The value can't change between the two reads, so either form works, and this one stays close to the existing expression.

On edge cases, `ClaimMessageTextSlot` only marks a slot when `nSlot != MSGTEXT_NO_SLOT`, and that guard has to stay in front of the setter call. The setter itself does no bounds check, so callers keep the responsibility. On the delete side, `ReleaseBlock` already checks `nSlot >= 0 && nSlot < MSGTEXT_SLOT_COUNT` before freeing. There it becomes `MarkMsgTextSlot(nSlot, false)`, so claim and release go through one entry point. In this file the slot scan reads each block's `m_nParamEx[MSGTEXT_SLOT_PARAMEX]` through the document's block list. That part doesn't touch the view's array and stays as it is.

The same pattern repeats elsewhere. The delete code's `CollectBlocks`, `CollectLines`, `DeleteLines`, `ReleaseBlock` and `DeleteBlock` use `m_pDocument` and the slot array. The wire-pair code's `LayPairWire` and `CrossingCut` use `m_pDocument`, and `CrossingCut` also reads `m_sizeTotal` as a `const CSize&`. That one becomes a by-value copy from `GetTotalSize()`, which I expect to return by value. In the header, `m_openSheets` and the ladder sheets get reference accessors. The public `SetScrollSizes` wrapper that existed only to keep `m_sizeTotal` visible can go, with the comments on `UpdateScrollSizes` updated to match.

Tests poke the members too. The main-frame test fixture assigns `m_view.m_pDocument` directly for a windowless view, so the view needs a `SetDocument` for that case. The undo test builds a message-text block through `CreateBlockForType` with the raw array. It should instead use `CreateBlockObject(BT_MSGTEXT)`, which claims the slot on the view. Its assertions move to `IsMsgTextSlotUsed` and `GetTotalSize()`.

The tests should show behaviour is unchanged. After creating a message text, slot 0 reads as used. After undo, slots 0 and 3 read free. After redo, slot 3 is used again and the total size comes back as 2048 by 1536 from the reloaded extent. It would also be worth checking that a pasted message text still claims the lowest free slot, and that deleting it frees that slot. Those two paths now go through `MarkMsgTextSlot`, and if the flag were inverted they would silently leak slots.